The designer is getting a Properties tool window, shown and hidden from a new View › Properties item (F11), but there is no rule yet for where that window should appear. It should open beside the design window, on its right when there is room and otherwise on its left, with its top level with the design window's. Its whole frame must stay on the screen it is on, including a second monitor. Without such a rule the window can cover the form being edited or open partly off the screen.

The window placement helpers can already centre a window on the screen and pull a window onto the available area with `fitInside`, shrinking it only when it cannot fit. Nothing places one window relative to another, so a tool window has nowhere sensible to go. I will add a pure function that takes the available area, the other window's frame, the tool window's client size and its frame margins, and returns a client rect, so it can be tested without showing any windows. `MainWindow` will then call it when it builds the properties window.

Using `fitInside` on its own is not enough, because it would just slide a window sitting too far right back over the design window. It would never try the left side. So I choose the horizontal position first. The frame goes just past the other frame's `right()`, keeping in mind that QRect's `right()` is inclusive. If its last column would pass `available.right()`, I try the column ending just before the other frame's left. If that starts before `available.left()`, I put the frame against the right edge, over the design window. I set the top level with the other frame's top, and leave any moving up, and any shrinking when the window is taller than the screen, to `fitInside`.

The tests need to cover the right side, the left side, the case where neither side has room, a client taller than the screen (it should get shorter and move up), and a screen whose available area is offset, as on a second monitor. Every case should also check that the returned frame lies wholly inside the available area.